The fake chat service used in engine tests only follows its script on the first call. Every later call gets an empty assistant reply. So no test can show what happens when a model asks for a tool in every reply. We need a way to make every call follow the script, so that the limit on tool rounds can be tested for both whole and streamed replies.

Right now both sendMessage and sendMessageStream record the call and then check whether there has been more than one call. If so, sendMessage returns an empty assistant message and sendMessageStream streams a fresh, empty Script. That is deliberate, so that a scripted tool call leads to one round and no more. But it means the coordinator's stop after the last allowed round can never be reached from a test. I'll add a boolean to Script, off by default, and have both paths skip the empty-reply shortcut when it is set. Keeping the default off leaves existing tests unchanged. I'll update the class comment to match.

The stream path checks m_script directly, while sendMessage copies the pointer first. Both just need the same extra condition. One edge case to keep in mind: with the flag set, the exception and startError settings in the script would fire on every call, not only the first. A test should use a reply and steps that ask for list_files each time. It should check that the send fails with the limit text and that the service sees one request plus one per round. It should also check that the last tool call is neither loading nor run, and that a second send counts afresh.